When the Psyche's turn for a message fails, the wrapper runs the whole recovery, an immediate retry and then a fresh start through tazu, before the message is held for a later turn. A pulse needs that, but a message is already held and fed again on a later iteration, so the recovery costs two extra runs per failure and may change the session or agent for no reason. A failed message turn should be one run and no recovery. Separately, a message being fed again from memory, with the spool still refusing it, is lost when the wrapper stops. It should be written to the spool for the next wrapper.

Today a failing turn for a message goes through three runs. The wrapper tests say so: the hung-or-failing test scripts three failures per mode and expects each message body to reach the fake agent `2u + 1u` times, once for the turn and once for the recovery's retry, then once more for the later turn that answers it. The tazu fresh start between them does not carry the message. The give-up test needs nine 529 errors and counts six calls, because three turns are each retried once. The recovery belongs to a pulse, which has no other way back. A message is held in the spool, or in memory, and the loop feeds it again anyway, so the retry and fresh start only cost runs.

The session side now passes whether a turn may recover, through a flag on `answer_turn` that is true for the pulse and false for a message. So in this file I only bring the expectations in line. One scripted failure per mode, and each body is fed `1u + 1u` times. Three errors lead to the give-up notice, with three calls carrying "please look at". The spool-cannot-keep test becomes one failure and then the answer, with "no room" fed twice. STAYS_IN_MEMORY and FEEDING_AGAIN are each still logged once.

The many-senders test needs more thought than the rest. It used to pair every turn with a failure and a recovered answer. Without recovery, a failure on every turn would keep pushing held rows behind new ones. A single message could then meet three failed turns and be given up, and the test would be measuring that instead. So I fail only the first and third turns and let all the others answer. Which message the failures land on depends on timing, so I cannot fix each body's count. Instead I require at least one feed per body, a total of `kSenders * kEach + kFailed` feeds, `1 + kSenders * kEach + kFailed` calls overall, and exactly `kFailed` STAYS_IN_SPOOL lines.

The second problem is in `HeldMessage::keep_at_stop`. It only looks at `carried_`. When the carried message is taken with `take_carried` and `hold` fails again, `carried_` is empty and `row_` is unset, so only the running turn has the text. If the wrapper stops then, the message is dropped with no log line. The fix is to fall back to `text_` when there is neither a carried copy nor a row. After it is written it should be forgotten, so a second end writes no second row. The log texts become shared constants so the tests can count them.

Two end paths need tests. In the first, the wrapper is interrupted mid-turn. The feeding-again turn hangs on a long delay, the spool is repaired, and `stop` is set. In the second, the Psyche goes out of service. The feeding-again turn waits on a gate file and then fails after the ready file is removed, so the loop ends `stopped` with the message still in memory and STAYS_IN_MEMORY logged twice. Both wait for FEEDING_AGAIN and three calls (init, the failed turn, the feed again) before repairing the spool. Both expect exactly one waiting row containing "no room" and one KEPT_AT_STOP line, and the first also expects no LOST_AT_STOP.

The spool-breaking code moves into a fixture helper, `break_psyche_spool`, which the tests wrap in ASSERT_NO_FATAL_FAILURE because it asserts inside. A companion `repair_psyche_spool` removes whatever stands in the database's place, retrying for a while in case an inner poll still holds the file. The next row then makes a fresh database. The comments in the old tests about three runs and the fresh start have to be rewritten.